When the message store beside the program is missing, the monitor window shows the same error again each time the operator returns to it, and that is a nag. The failure should be reported once. The timetable should still load, and every activation should keep retrying the open.

Right now TDM::openMessageQuery calls m_messages->open() whenever the model isn't open yet. Since it runs on every activation, a missing or broken store throws a kiv::Error every time the operator comes back to the window. Each throw probably ends up in the exception handler as another box. I still want the retry on each activation, because the operator may restore the file while the program is running. What has to change is whether the error gets reported.

So I'll remember the message of the last failure in a new QString member, m_storeProblem, declared in the class header. When an error has the same message as the remembered one, I swallow it. A different message gets rethrown, so a new kind of failure still reaches the operator. A successful open clears the memory, so if the store breaks again later it gets reported again. I compare by message instead of keeping a plain "already reported" flag for exactly that reason: a new problem shouldn't be hidden. A test should delete Kiv.db3, then hide, show and activate the window. It should expect exactly one exception, naming the path and "msg". It should also check that the timetable still has its rows and that the file is never created.